Starting quorvex with file names on the command line should open the main window with those files already in its list, so users can launch it from a shell or file manager with files ready. A file whose name starts with dashes is currently taken as an option, so users need a standard "--" marker after which every argument counts as a file.

In main, the loop over argv takes "--show X" and "--show=X" as the start window, validated by IsKnownStartWindow. One branch, whose condition I still need to re-read, rejects an argument with "unknown option ... (see --help)" and exit code 2. Everything else is skipped with continue, which the comment describes as the window system's own options like -platform. That skipped path is also where plain file names land, so the comment and the header description should say files end up there too. A file named like "--foo" probably trips the unknown-option branch, and there is no way to escape it.

I add a "--" check first in the chain and break out of the loop there, so nothing after it is read as an option, including a later "--show". This is cheaper than quoting rules or special cases for names. Whatever code gathers the file arguments for the window's list has to follow the same rule: drop the "--" itself and the value after "--show", and take everything after the marker as a file. Tests should check that "quorvex -- --show" neither errors nor sets showOnStart, that a dash-prefixed name after "--" is accepted, and that a bad "--show=" value before "--" still fails.